The game plays a single stage, and nothing lets it go further. Data folders may hold more stages beside the first: each has its own tables, its own sprite sheet and, if it likes, its own music. A run with stakes should go on into those stages once the earlier one is cleared. The screen should draw with the current stage's data, and the music should change to match the stage being played. A stage without music of its own keeps the previous track playing. Players and testers also want a `--stage N` option to start practice at a given stage.

Today the core holds a single `GameData` and a single `SpriteSheet` in its `CoreSetup`. `GetPalette` reads `m_setup.sheet->palette` and `Data` returns `*m_setup.data`, so everything the core draws or consults comes from stage 1. A `FrameOutput` carries the page, the sounds, the close flag, the score and a possible arcade entry. It says nothing about which stage the frame belonged to, so the host cannot tell when to change the music.

I'll describe each later stage as a bundle of its tables, its sheet and its music bytes, and keep them in `CoreSetup` as `laterStages` behind stage 1's own data. I considered turning `data` and `sheet` into vectors for all stages. Keeping stage 1 where it is leaves the standard rules and the many callers of `m_setup.data` alone, and stage 1's music remains the host's own resource. `Data()` and a new `Sheet()` move out of line so they can pick by a private `Stage()`, and `GetPalette` goes through `Sheet()`, so the palette follows the stage too. `Stages()` reports 1 plus the number of packs. `PackMusic(stage)` hands the host a span of a pack's music, empty when the pack has none. `FrameOutput` gains `stage`, defaulting to 1, so that `CGameApp::FollowStage` can compare it with the stage whose music is playing. It switches to the host's track for stage 1. For a later stage it switches only when the pack's music is non-empty, which lets a silent pack play on with the last track. The platforms each need a `SwitchMusic` to go with this.

For loading, `LoadCoreData` fills the packs only for a run with stakes. A separate `LoadStagePacks` reads them from beside stage 1's files and reports a broken pack as "FILE:LINE: ..." like the other data errors. `--stage` is treated as a rules option: it sets practice rules with the stage, bounded by `kMostStages`. I still need to check how `Stage()` behaves when the rules ask for a stage beyond the packs that were found. It should probably fail at load time rather than index past the vector.

Tests should check three things. The frame's stage advances after a clear. `Data()` and `GetPalette()` follow it. With the fake platform, music switches on a stage change, switches back for stage 1, and stays put for a pack with empty music. A corrupt pack should also fail loading with a file-and-line reason.